Amount checks today only see Money values. A cost typed as a plain number can be NaN, or a 15-digit amount can wrap to a negative on its way in, and neither gets refused. Every amount should be checked against the same limit, whichever way it is held. The input-checks header also shouldn't need Qt widgets.

Right now checkMoney(Money) converts to double and compares the absolute value with MoneyLimit (1e12). Amounts held as doubles, like a list cost parsed from a box, have no check of their own. A NaN fails every comparison, so it would pass any check written as "greater or equal refuses". I'll add an overload that takes a double and refuses anything non-finite or with magnitude at or above MoneyLimit. I'll also redo the Money version to compare the raw ten-thousandths against MoneyLimit times Money::Scale. That comparison is exact and avoids abs overflow at the extreme raw values. Both overloads share one refusal message.

limitToColumn also lives in this header and pulls in QLineEdit, which ties these non-widget checks to a widget. It belongs with the form helpers, so I'll move it there and drop the forward declaration. Its callers, and the widget test that covered it, need to move or change too, and the check test can then run GUI-less. The new tests should cover: negative money at the limit, a 15-digit amount, a number just under the limit, a number at the limit, and NaN.